The report builder writes its Russian strings straight into the output: the "compiled on … , Veltrane …" line under the title, the "page N of M" footer on every page, and the error raised when the file cannot be written. None of this reaches Qt's translation tools, so a translated build still produces Russian reports and messages. These texts should go through the same translation machinery as the rest of the application, so the reports can be localised.

Today ReportDocument builds its subtitle line and page footer with QStringLiteral, and Fail assembles its OutputError message by concatenating "не удалось записать файл «", the path converted with toStdString, and "»". lupdate cannot extract any of these, and nothing at runtime would swap them for a translated string. The other report code, such as the weather labels and plot titles in the stack-profile code, is being moved to the "Report" context in the same pass. I want this file to use that same context so one translation file covers all report output. ReportDocument is probably not a QObject, and the helpers sit in an anonymous namespace, so tr() is unavailable. QCoreApplication::translate with an explicit context string is the form that works everywhere and that lupdate recognises.

For the error message, the path has to move inside the translatable text as %1. Otherwise a translator cannot reorder the sentence or change the quotation marks. The argument is filled in with arg on the QString and only then converted with toStdString, because OutputError takes a std::string. The page footer and subtitle keep their %1/%2 placeholders and their arg chains, so the numbering and the date format stay as they were. I need to add the QCoreApplication include. A test should check that, with no translator installed, the untranslated Russian text, including the path in the error message, comes out exactly as it did before.